The stack memory statistics lag the truth. Each thread adds its changes in batches, so the count of bytes held by tasks and its peak can be off by up to 256 KB per thread. Tests have to allow for that slack. The count should be exact once the workers are still, and it should be exact with one worker. The peak should never be above the real one.

Today the per-worker `Worker` struct holds one pending count of its own, `pendingLive`, for live tasks and stacks. Only the serving thread writes it, and it passes it on to the scheduler's shared `liveTasks` word. The stack bytes are counted somewhere else: `StackPool` keeps per-thread batches of under `kStatsBatch`, and `bytesInUse` and its peak lag by less than 256 KB per thread. The tests carry `kStatsSlack` of two such batches to cover this. I want the stack bytes to follow the same held-count rules as the live tasks. A fall is taken from the pending count only when that covers it, and otherwise from the shared word, so no pending count goes below zero. That keeps the peak from ever being above the true one.

So I add `pendingStackBytes` next to `pendingLive`. It has the same single-writer rule and relaxed atomics, and the updated comment says so. The scheduler gains `stackBytes` and `peakStackBytes`. The summing loop becomes shared between `liveCountNow` and a new stack-bytes reader, and `schedulerStats` reports the peak. Both counts need to be flushed when a worker settles. That path still needs a look. The tests should drop the slack to zero on their one-worker scheduler. They should check that the peak is at least the bytes held by all the waiting tasks.